A freshly built or cleared animation player is not ready to play. Clearing resets the data, images and sounds but leaves volume, speed, lip-sync gain, the current motion and the per-layer clocks, delays and last-seen keys at whatever they held before. So a player that is reused, or one that is filled in code and then stepped and drawn, starts from undefined or stale state. Also, loading any file whose extension is not ".b" simply fails, though single images should load as a one-frame animation. A new player, or a cleared one, should start from known defaults and be ready to play.

Today the constructor only stores the nesting depth and calls Clear(). Clear() resets version, name, data, the cache flag, images and sounds, and nothing else. The playback fields that step and draw read keep their old values. That is Volume, VolumeGroup, Speed, LipSyncGain, lastMotion_, the lastKeys_, clocks_ and delays_ arrays, and the selected motion. After a reload they leak from the previous file. In a new object they are whatever the member declarations give, which I should still check. The hit-test stack is also never created here. I want a player that is built, given keys in code and then stepped to behave predictably. The benchmark does exactly that across a hundred players.

I put the resets in Clear() and not only in the constructor. Clear() already serves both as the construction path and as the reset before loading, so one place covers fresh and reused players. Filling lastKeys_ with -1 means "no key seen yet", which is different from key 0. Clocks and delays go to zero. Calling SetMotion(0) after the per-layer resets keeps motion selection and any state it derives on a single path. I don't want to copy that logic into Clear(). The collision stack has a fixed capacity of 32 and is not per-load state, so I make it once in the constructor's initializer list.

The player also needs to know whether data_ is the default object it created itself or data that came from a loader. The loader data may be shared through the cache. I track this with a flag: true in Clear(), false wherever ReadAbmp or ReadAbmp7 installs data, in both the cached and the freshly read branches. Code that edits the data can then probably copy first when the data is not its own.

For LoadFromStream, a non-".b" extension now goes to a single-image loader instead of returning false. That loader still has to exist and handle unknown extensions cleanly. Tests should check that a cleared player reports the defaults (255, 2, 1.0, 1.0) even after a load changed them. They should also check that every last key is -1 and that loading a plain image succeeds. The benchmark's frame cost should stay under its stated 0.5 ms goal.